The image-transfer control code identifies control-buffer fields only by bare numbers such as 10005, 10013, 10036 and 16036. These appear in the field-scanning switch, in individual field lookups, and in several other transfer files. Nobody can tell what a key means without looking it up elsewhere, and a mistyped number would compile without complaint. I want every control-field key in the transfer path referred to by a readable name that says what the field does. Behaviour must not change: the same keys, the same validation and the same error codes.

Today `Scan` walks the fields of a control buffer and switches on `f->key` using literal keys from 10000 to 10034, plus 16036 for the external module's register window. Each case checks the value and stores it into the scan state. Errors are returned as small numbers, from 1 through 23, plus `1000 + HLC_ERR_INVALID_BUFFER` for a bad tag buffer. Further down, `vmPixFormat` reads key 10037 to decide whether a missing band forces `bands = 1`. `vmUpdtSh` reads 10005 from both controls and 10013 from `controlB` only, to fill the factor and tag-width block entries. `vmSetOrlo` reads 10036 to decide whether host-DMA partners need gathering. The same numbers show up again in the PCI patching code, the send and receive scanners, `ChooseMode`, `mpBufCopyPCI` and `mp_BufCopyPCI`.

The problem is purely readability and consistency. The meaning of each key lives only in whoever remembers it. The same key is checked in several files, so a typo in one place, say 10012 written where 10011 was meant, would silently change behaviour. I want a single named constant per key, used everywhere the key is matched or looked up.

I'll name the keys by what the surrounding code does with them. 10001 and 10002 become the X and Y mirror keys, 10003 packing, 10005 and 10006 the factors, and 10007 the tag buffer. 10011 and 10012 are the X and Y modes, 10013 pixel bits, 10018 the VM port and 10019 through 10022 the window bounds. The rest follow the same way, up to `IM_CTL_EXT_MODULE` for 16036. Keys used only outside `Scan` need names too: 10008 for copy mode, 10033 for continued requests, 10036 for keep-VM and 10037 for the missing band. The definitions should probably live in a header that every transfer file already includes, but I still need to check which one fits. The numeric values must match exactly, because other components presumably write these keys into control buffers.

I'm deliberately not renaming the state members that still carry the numbers, such as `f10000`, `f10004`, `f10009` and `f10013`. The same goes for block indices like `kSend10013` and `kRecvField10009`. Renaming those too is tempting, but it would spread the change into struct layouts and index tables and make the mechanical substitution harder to review. That can be a follow-up once the key names have settled.

There are some edge cases to watch. Key 10000 is used in `Scan` as an enable/disable flag, and elsewhere it is compared against `kRefuseBands`. So its name has to cover both uses rather than suggest a simple boolean. 16036 lies outside the 100xx run and must keep its exact value. The gaps in the sequence stay unhandled. The ordering of the cases, the `among` sets, the `side` and `vm` guards and every returned error number stay exactly as they are. The switch must also not gain duplicate labels, which the compiler would catch if two names ended up sharing a value.

For testing, the key thing to pin down is that each constant equals the number it replaces. Static assertions next to the definitions would do that at compile time. Beyond that, the existing transfer tests should pass unchanged, since the generated code should be identical. A quick check is worthwhile that `Scan` returns the same codes for out-of-range values, for example a factor of 17 still yielding 6 or 7, and that a tag buffer given on side 1 is still validated.